When a query is streamed into a data packet, every value today goes through a QVariant first, even for common integers, floats, texts and dates. That costs time on large answers. Packets should be built straight from the engine's values while staying identical to what the Qt drivers would give.

Today DataPacketSink::row takes a QVariantList. It learns each column's type from the first non-null value's metaType, converts the value with ToWireValue, and turns numeric texts into numbers when the column is float or integer. Every cell becomes a QVariant on the way, which is wasteful when the engine already hands over an int64, a double or UTF-8 bytes. So I am switching the sink interface to a row object, db::ResultRow, that reports each column's kind. A private direct() handles Null, Integer, Real, Date, DateTime and Text. It learns the column type the same way and fills the Variant without a QVariant. Anything else returns nothing and falls back to converted(), which is the old logic applied to row.value(c).

There is one edge case. A text arriving in a column already known as float or integer has to take the general path, so that it is still turned into a number. Damaged UTF-8 is probably mended when the packet is written.

Other things have to change too. Every RowSink implementation moves to the new signature. Procedures go through a VariantRow wrapper, and SQLite gets a row class over the stepped statement. A test should check that every value read this way, rare kinds included, matches the Qt driver's value in both type and value, on SQLite and PostgreSQL.